Signals can only be read in whole blocks today. Samples after the last full block read back as zeros, and a tail that later grows by appending is never picked up. Every sample up to the sample count should be readable, including a partial last block, and an append should complete a partial block that was already loaded. Without this, each consumer has to read the file's tail by hand.

Right now each signal kind sets blockCount = sampleCount / blockSize. That truncates, so a trailing partial block never exists. getSample and getSamples clamp at blockCount * blockSize, which makes the tail read as zero. The pre-process pipeline works around this with its own readTail that reopens the file. My plan is to count a partial last block as a block and zero-fill it past the last sample, so readers only need to check sampleCount. The rounding-up belongs in one place on TSignal, blocksFor, and it should return 0 for non-positive samples or size.

Growth is the harder part. If a partial block is already cached in blockTable, the cached copy misses the new samples. So I also need a bounds-checked way to look up a loaded block's data, loadedData, which returns nullptr when the channel or block is out of range. The raw-file signal and the test signal then refill that block in place, and the raw-file signal also drops its frame cache for it. Tests should cover the exact blocksFor results (including zero and exact multiples), the zero padding, and reading a partial block before and after an append.